Uploads and downloads of large files through the disk manager are slower and heavier than they should be. An upload currently loads the entire source file into memory before sending it, so memory use grows with file size. A download reads the stored blob, hashes it and writes it out one chunk at a time on a single thread. The goal is for uploads to use memory bounded by the chunk size, whatever the file size. Downloads should spend less time per chunk. Resuming, digest checks and the existing error codes must keep working as they do today.

Today `sendUpload` calls `DiskUploadSource::readAll` to load the whole upload source into a `QByteArray`, then compares its size against `file_size()`. When an upload resumes, it hashes the first `done` bytes of that buffer against `heldSha1()`. It then appends slices of the same buffer through `fromRawData` in `kChunkSize` pieces. Memory use is therefore the size of the file. The buffer is only ever consumed front to back, so holding all of it is unnecessary. I will open the source as a `QIODevice` through `DiskUploadSource::open` and check `size()` against `file_size()` without reading anything. After that I use a single reusable `kChunkSize` buffer and make one sequential pass. The resumed prefix is read and hashed first, then each remaining chunk is read straight into that buffer and appended.

I considered keeping `readAll` and mapping the source file instead. The source is not necessarily a plain file, and a device read keeps the existing `kSourceUnreadable` path meaningful. A short read anywhere becomes `kSourceUnreadable`. That covers both the prefix used for digest verification and the later chunks, including a source that shrinks after the size check.

On the download side, `fetchInto` reads each blob chunk into a buffer, updates the digest, writes the chunk to the local file and reports progress. Hashing and writing alternate on one thread. Instead, I will map the remaining range of the blob with `blob.map(done, size - done)` and run `digest->update` over the whole mapped range on its own thread, started with `ThreadHooks::start`. Meanwhile the calling thread writes the same bytes out in `kChunkSize` pieces and keeps emitting `m_chunkObserver` and `fileDownloading` progress. To avoid both threads faulting in the same pages one at a time, I ask `madvise` with `MADV_POPULATE_READ` to populate the range up front. `madvise` wants a page-aligned start, so I round the address down with `getpagesize()` and extend the length to match. I ignore its result, because it is only a hint.

Mapping needs care at the edges. If the blob is shorter than the recorded size, touching the mapping past the end of the file would fault. So a blob with `blob.size() < size` is reported as `kIoError` before anything is mapped. If `done == size` already, there is nothing to map and I return `kOk` straight away. A failed map is `kIoError`, and a failed `local.seek` is `kLocalWrite`. Inside the loop, stopping and a short local write can no longer return directly while the hashing thread is still reading the mapping. They now set `ret` and break, and every path joins the thread before returning or flushing. The pass that rehashes an existing local prefix no longer needs the shared chunk buffer. It can read pieces with `QFile::read(qint64)` and stop on an empty piece.

Other pieces move along with this. `DiskStoreUpload::kSyncBytes` grows from one megabyte to four, with a writeback hint issued every `kWritebackBytes` so the sync that records those bytes waits on less. `DiskIndex::setMode` becomes public so the file cache database can also run in write-ahead-log mode. The process test that kills an upload can no longer assume a 1 MiB `curSize`. It has to derive the file size and the kill point from `kSyncBytes`.

Tests should check several things. An upload of a multi-chunk source completes and its digest matches. A resumed upload whose held bytes differ from the source returns `kBadDigest`. A source shorter than the announced size gives `kSourceUnreadable`. On the download side, a blob truncated below its row gives `kIoError`, and a download stopped partway returns `kStopped` without crashing after the thread is joined. A full download produces identical bytes, a digest that verifies, and progress callbacks that still reach the full size.